When another program makes the operation log very large (megabytes or more), this program today neither reads it nor trims it. The history screen shows nothing and the log keeps growing. There is a second problem at shut-down: the program waits for queued entries for as long as another program holds the log's lock, so the exit can stall with no bound.

What is wanted:
- A log of any size is read from its end, so the history screen shows the newest entries.
- The shut-down trims such a log back.
- The shut-down waits only a bounded time, and it reports any entry it could not write.

At present `ReadOperationLog` reads the whole file through `os::ReadWhole` with a `kMaxLogBytes` bound of 16 MB. Anything larger comes back as nothing. That means the history screen is empty, and `RotateOperationLog` leaves the file untouched, so an oversized log is stuck for good. `RotateOperationLog` also starts with a plain `os::FinishWritesInOrder()`. That call can wait indefinitely while another program keeps taking the lock.

I will read only the end of the file with `os::ReadEnd`. The amount read is `(kTrimAt + 1) * kLineBytes`, one line more than the trim counts, so a normal log is still read whole. Whatever comes first in that read may be the tail of a line, and `OpeLogLine::WholeLines` already drops torn lines. The trim decision then needs to know whether the read covered the whole file. A log whose end is all we saw is larger than 1001 lines and must be trimmed even if it holds fewer than 1000 whole lines. A fully read log is trimmed only at 1000 or more lines. Raising the cap would not do: another member can make the file any size.

The shut-down should call `FinishWritesInOrder` with a ten-second budget that covers both the queued entries and the trim. It should report the entries it gives up on to standard error and the debug log. Operation-log entries are shown by their fields; other logs' lines are converted from CP932. The header comments and the reader's comment need updating to match.

Tests should pin down the following:
- An 8 GB sparse log shows the start's entry and is trimmed back at exit.
- A refused lock, such as a folder sitting at the lock's name, loses the entry at once and holds up no later entry.
- The concurrency test passes its own longer wait.